Several test suites each carry their own private helper for reading a whole file into a string. The settings tests have `ReadAll`, the GUI file-command tests have `Read`, the log tests have a local `ReadFile`, and the built-in image test uses `bsltest::ReadFile`. They are written slightly differently but do the same job. I want one shared way for every test to read a file's full contents in binary mode. Tests should compare file contents the same way everywhere, and a fix or change to that reading behaviour should only have to be made once.

Right now the settings test support header defines `settingstest::ReadAll`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The fixture's `LogText()` goes through it, and so do the settings-file, save/restore and durable-write/backup tests. The GUI `FileCommands` fixture has a static `Read` that streams `rdbuf()` into an `ostringstream`. The log tests have an anonymous-namespace `ReadFile` that does the same with a `stringstream`. The built-in image generator test calls `bsltest::ReadFile`. All of them read bytes unchanged in binary mode, which matters here: the settings and log files end lines with `\r\n`, and the tests assert on those bytes exactly.

I'm going to put a single `ReadWholeFile` in a shared `FileText.h` and include it from each test support file or test. This beats promoting one of the existing helpers, because `ReadAll` lives in `settingstest` and `bsltest::ReadFile` sits in its own test namespace, so neither is a natural home for the others to reach into. A neutral header that all test targets include also gets rid of the pointless differences between the `istreambuf_iterator` and `rdbuf()` styles. The call sites use the name unqualified (`ReadWholeFile(path)`), so the shared function has to be visible without a namespace prefix from inside `settingstest`, the anonymous namespace in the log tests, and the GUI fixture. Probably that means a global-scope inline function, or one brought in so that lookup finds it. I still need to check that including it before `namespace settingstest` opens works for every target.

Cleanup: remove `ReadAll` from the settings support header along with its now-unused `<iterator>` include. Remove `Read` from `FileCommands` and `<sstream>` from that test. Remove `ReadFile` from the log tests and their `<sstream>`. `<fstream>` stays in each of these, because `WriteRaw`, `WriteFile` and the fixture's writer still use `std::ofstream`. Whether `bsltest::ReadFile` itself can go depends on its other callers, which I still need to look at. The build setup also has to put `FileText.h` on the include path for every test target that now includes it.

Edge cases to keep: a missing file currently gives an empty string rather than an error. `EXPECT_FALSE(source.empty())` in the image test relies on a real read, and the "previous good file" checks expect untouched content back. The new function should keep that behaviour and must not translate line endings. One more thing: the longer function name pushes the continuation lines of the multi-line expected string in the first settings test further right, so that expression needs reformatting too.

No new test is needed, since this is a refactor of test helpers. The existing assertions pin it down: the exact `\r\n` byte comparisons in the settings and log tests, the identical-output check between generated images, and the backup copy comparisons. If those pass, the shared reader behaves like the ones it replaces.